The CLI test suites each carry their own copy of the same scaffolding: a per-process temp folder, file writing, running the CLI while capturing stdout and stderr, and checking the output. The DXF command tests and the main CLI tests duplicate it almost word for word. That scaffolding should be written once and shared, so new CLI test files stay short and behave the same way.

Today DxfCommandsTest defines its own fixture. SetUp builds a folder under the gtest temp dir, named after the test class and the pid, wipes it and creates it again, and TearDown removes it. There is a Write helper that puts bytes in a file and returns its path. Run clears FOut and FErr and then calls RunTerrim. ExpectOut checks that each fragment appears in the captured output. TerrimTest repeats the folder, Run and stream members almost exactly. Apart from the folder prefix, the difference is that TerrimTest has no Write or ExpectOut and adds an FFile member. I'm moving all of this into one shared CliTest base in a header next to the tests. DxfCommandsTest then becomes an empty subclass, and TerrimTest keeps just its FFile, which it sets after calling CliTest::SetUp(). The benchmark side gets the same kind of cleanup with a shared support header.

Because the name is no longer written per class, the base has to name the folder itself. Probably it should use the current test's name, so two suites in one process never share a folder. The filesystem, sstream and unistd includes can go from the DXF test. The TerrimTest file still uses fs and fstream, so those stay. Nothing about test behaviour should change. The existing tests pin that down, and it is worth checking that Write, ExpectOut and the FOut/FErr names keep exactly their current meaning.